Two problems with formula evaluation need fixing.

First, a formula can still leave changes behind that later formulas see. It can set the time on Date.prototype, or change Array.prototype's length or contents. Every formula must start from the same untouched built-ins.

Second, when a formula in a calculation loops or uses up its memory, every later formula in that calculation runs away too. Each one costs a full time limit and shows its own message. One runaway should cost one time limit and one message for the whole calculation. Later formulas in it should give 0 at once and show nothing. Ordinary script errors and evaluations outside a calculation should not cause this.

Very long error texts should also be cut to about one line.

The evaluator prepares its globals once. It deletes the Array, String and RegExp methods that could loop inside one native call, removes the engine's "Duktape" object, and freezes every built-in object. The current test checks that formulas cannot replace Math.round, reassign Math, add to Object.prototype, or reach parseInt through the global's prototype. But freezing is not the whole story. The engine's freeze leaves an array's length writable, so Array.prototype.length = 7, push, or defineProperty on length all get through. Date.prototype is itself a date, and the engine writes its internal time past any freeze. So setTime and setFullYear on it are visible to every later formula.

For the leaks, I'll make the freeze step mark an array's length non-writable before calling Object.freeze. I'll also delete every Date.prototype method whose name starts with "set". I collect those names from Object.getOwnPropertyNames rather than listing them, so none is missed. A fresh heap per formula would also stop leaks, but it would probably cost far more per evaluation than tightening the one-time preparation. Removing the setters must not break creating dates, so the test should still find new Date(5).getTime() equal to 5. I'll rewrite the leak test as a table of a change paired with a check. Each change is followed directly by its check, which must give 1. The failure message carries the change and the error. That way one case that leaks does not hide another.

For runaways, the heap budget needs to tell a runaway from a plain script error. I'll add a limitReached flag. It is set when the deadline passes or when an allocation is refused for the cap. Then I'll add a CalculationScope that a calculation holds around its formulas. Once a formula inside a scope fails with that flag set, every later evaluate in the scope returns at once with value 0, refused true, and the first formula's error. That error says the later formulas in this calculation are no longer computed. Scopes nest, and the refusal ends only when the outermost one closes. So the engine probably keeps a depth count. Engine has to move above the public section so the scope can hold a reference to it.

Syntax errors, ReferenceErrors, 1/0 and a thrown value must refuse nothing, and their errors must not carry the "不再计算" text. A runaway with no scope open must not poison the next evaluation either.

Outside the evaluator, the step runner holds a scope for its loop, and the data module exposes scriptEvaluator() so callers can open one. MSEval must not show a refused formula's error again. A data-module test with twenty looping lines expects exactly one message, containing "timeout".

In the evaluator tests I want the timeout and allocation cases both covered. The first formula in the scope still works. The runaway is not ok and not marked refused. The three later formulas are refused with exactly the first error, even a looping one and a normal one with definitions. The whole calculation takes less than three time limits. After the scope, a+1 with a=1 gives 2 again. A nested-scope test pins that the refusal outlives the inner scope and ends with the outer one.

Error texts get cut to 200 characters, with "…" added only when the text is longer. I'll test 199, 200, 201, and a 1e7-character string, so the limit's exact bounds and a huge text are covered. I'll also test a CJK character repeated, which must count as one character each.